Every dialog and editor keeps its own private list of numeric text identifiers in an anonymous namespace. The same number appears in several places. Generic names such as TextOK and TextCancel mean different entries in different files. The topic editor even passes the bare literals 733 and 734 when it names a table. Nobody can see which numbers are in use, duplicates and typos go unnoticed, and renumbering a text means hunting through files. The identifiers should live in one shared place, each with a distinct, unambiguous name. Every screen should show exactly the text it shows today.

Today the topic editor declares, at the top of its anonymous namespace, a long run of constexpr ints that map names to text-table numbers. The 700s cover the dialog chrome, 723 is the delete-row question, and 5044 and 5055 are the byte-map tab and import report. 2036 is the identical-rules notice, and the 62xx block covers undo/redo action names, placing messages, the filter hint, sorting and the dropped-file question. applyTexts then reads these through state_.texts.text(...). importRulesFile does not use the names for the list. It picks 733 or 734 inline to name the list in the dropped-file question, duplicating what TextMQTTPublish and TextMQTTSubscribe already say.

The root problem is that each translation unit owns its own numbering. The configuration-open dialog, the software-options dialog and the new-configuration dialog each define TextOK and TextCancel with different values: 203/204, 312/313 and 103/104 respectively, and 702/703 here. That works only because the namespaces are separate. The moment those names are gathered into one header, they collide. So I am moving all of these into a shared texts/text_index.h that each of these files includes. I am giving the clashing names scoped forms: TextTopicEditorOK and TextTopicEditorCancel here, TextOptionsOK and TextOptionsCancel in the options dialog, and TextNewConfigurationOK and TextNewConfigurationCancel in the new-configuration dialog.

Some names here are vague or already used elsewhere, and I am renaming them to say what they are. TextMQTTPublish and TextMQTTSubscribe become TextPublishTable and TextSubscribeTable, and the import path uses them in place of the two literals. TextAllowCRLFTemplate becomes TextAllowCrLf and TextFilterHint becomes TextRuleFilterHint. In the options dialog the opaque Text306 becomes TextPageSeparator. Other names such as TextDroppedFileQuestion, TextByteMapTab and TextSetMQTTTopics keep their spelling and simply come from the header. ByteMapTab is a tab index, not a text number, so it stays local in the anonymous namespace.

I am choosing a single header over a scoped enum or per-dialog namespaces inside the header. Every call site passes an int to TextTable::text, and plain named constants keep those calls unchanged. One flat list also makes duplicate numbers visible at a glance, which is the point. Prefixing only the names that actually clash keeps the churn small.

The edge cases are about values, not behaviour. Each renamed constant must carry exactly the number it replaced: 702/703 for the topic editor's buttons, 733/734 for the tables, 799 for the CR/LF checkbox and 6259 for the filter hint. If two files defined the same name with the same number, one shared definition is fine. If any other file still has a local constant with a name the header now declares, it will either fail to compile or quietly shadow the header, so I still need to sweep every includer. Files I have not touched yet, which probably also keep local text lists, will need the same treatment. The other constants this file used, the undo labels and the placing messages, must all exist in the header under their current names, or the build breaks.

A test should load the text table and check that each header constant resolves to the same string as before. It should pay particular attention to each dialog's OK and Cancel and to the publish and subscribe table names used in the dropped-file prompt. A compile-time or unit check that no two constants in the header share a value without intent would also guard against future collisions.